The pages are always written as JPEGs at quality 95. That is fine for printing, but the files come out large when someone wants to mail a sheet or put it on the web, and there is no way to ask for smaller ones. Both the command line and the sheet options dialog should let the user choose the JPEG quality, from 1 to 100, with 95 staying the default. The choice should carry into the PDF and be kept in the settings file. Out-of-range values should be refused with a clear message.

Today write_page_jpeg and page_jpeg_bytes write the page at a fixed quality of 95. Besides the page file or the page's name, the only inputs are the canvas, the crop box, the background and the dpi, so nothing upstream can change the compression. I give both functions a quality parameter (1 to 100). PageOptions gets a quality field that defaults to 95, so a run without the option writes the same bytes as before. The PDF path uses page_jpeg_bytes, so a page written in "both" format should embed exactly the JPEG that was written to the page file.

The options live in an option table now, with a name, a dialog page, whether the option takes a value, and the lowest and highest bounds. Settings storage goes through that table instead of hand-written read_number/put_number helpers per key. So I add quality as one more row with lowest 1 and highest 100. From that row the CLI parses and range-checks it, the dialog builds a wxSpinCtrl with the bounds, and the settings file round-trips it. This beats adding another dedicated helper, which is exactly the pattern the table replaces. I still need to check that the sample_option_value test helper picks a value that differs from the default 95. For this row it returns the lowest bound, 1.

The CLI test should pin several things. A run without the option and a run with --quality 95 give identical bytes. --quality 50 gives a file under three quarters the size with the same page dimensions. The PDF from --format both contains the page file's JPEG bytes. --quality 0 is refused with status 2 and the exact message "mosavo-cli: Invalid value for quality: use 1 to 100...". The dialog tests should check that every table row with a page has a control on that page, and that the quality spin control has min 1, max 100 and value 95. A chosen value of 30 should come back after the window is reopened.